When the pool starts a new render server, it picks a port pair only by checking that nobody answers on the server port. If another program already holds the client port, the server sends its frame requests to that program, and effects that ask the host for frames get none. A pair whose client port is taken should be skipped, and the search should go on higher.

Today StartNewServer searches under m_startLock. It finds a free server port, launches the server there and waits for it to answer as ours. Only after the lock is released does it build the InterProcessVideoHost on server->ClientPort(). Nothing checks that the host can actually listen on that port. If the client port is held elsewhere, the server is launched anyway and points its frame requests at the wrong program. Building the host after the lock also leaves a window: another client could take the port while this server starts.

I will fetch the processor first and create the frame service on port + 1 inside the search loop, before LaunchServer. If IsInitialized() is false, I drop it, bump the port and continue. If WaitForServer does not accept, I also reset the frame service before moving on, so a port held by a failed attempt is freed. Holding the port until the server is up closes the race. A refused launch still returns nullopt with no advance. The header comment should say what "free pair" now means. A test should hold 40071 with another gRPC service and check these results: the server lands on 40072, NextPort is 40074, and the command line passes -SERVERPORT 40072 and -CLIENTPORT 40073. Test teardown should probably wait until killed servers have released their ports, because port reuse between tests now matters.